The "locale-changed" event is the only overlay event whose payload is built inline in the locale-switching code. Every other overlay event takes its payload from the shared overlay payloads module, where it is documented and unit-tested. I want this payload defined and tested there too, so its wire shape (a bare JSON language code) can't drift unnoticed. Behaviour must stay the same.

Today apply_native_locale rejects any caller other than kMainLabel and rebuilds the tray menu. It then retitles the overlay window if it exists and emits "locale-changed" to the overlay with shell::Json(code) built on the spot. Both overlay calls discard their Status, because the overlay also picks the language up from every other event. The reminder, catch-up and marked payloads all come from functions in runtime/overlay_payloads with a described shape and a test. The locale event is the odd one out, so its bare-string form is enforced only by this call site.

I'm adding locale_changed_payload(code) beside the others and documenting it as the bare code. I'm also widening the header comment to say the other three events carry the native language code in force when they were made. In this file I'm moving the retitle and the emit into a small helper in an anonymous namespace, tell_overlay, so the locale function reads as validate, build tray, tell overlay. The helper keeps the has_window guard on set_title, sends the emit unconditionally as now, and carries a comment that this is the single sender of "locale-changed". A test should pin locale_changed_payload("ur").dump() to the exact JSON string "ur", not an object, since the overlay page probably reads the payload as a plain string.